The benchmarks report only the median of their rounds. That hides how much the rounds vary, and it makes a noisy figure look as firm as a steady one. Large counts such as a million rows are printed as bare digits, which are hard to read. One benchmark already writes counts with thousands separators using a helper of its own. The other benchmarks now run at larger sizes, so every one of them should be able to show each figure's range across rounds and write big counts with commas.

The shared benchmark header currently gives times in milliseconds, a Median that sorts a copy of the values and takes the middle one, and the SQLite file helper. The reminder-scan benchmark has its own Thousands, which takes an int. The list benchmark is moving to a million rows and will need both a range and readable counts. So I'm putting a spread helper and Thousands in the header, next to Median, and deleting the local copy. The spread helper prints "[least..most]" using min_element and max_element, with a printf format that defaults to "%.0f", because megabytes and milliseconds may need different precision. Each end goes into a 32-byte buffer through snprintf, which is plenty for these figures. That means pulling in cstdio.

I'm widening Thousands to long so that byte or row totals beyond int still fit. It inserts a comma every three digits, counting back from the end. A negative count would come out wrong, with a comma after the minus sign, but counts here are never negative. An empty vector must not reach the spread helper, because min_element would then be dereferenced. A test should check 999 (no comma), 1000, 1000000, and a single-value spread such as "[5..5]".